The backup readout can store values under the wrong names. When the device answers a query after the watchdog has already given that name up, the reply arrives once the short late-answer window has closed. It is then taken as the next name's value, and every later value shifts by one. Any bytes caught by the purge are lost as well. A peer that keeps sending without a line end holds the watchdog off forever, even after Cancel, and the reply buffer grows without limit. Every stored value must belong to its own name, and the readout must always end.

Today SendQuery empties Reply, calls PurgeReadWrite and writes the next query. PortRxBuf stops the watchdog, appends the chunk and looks for CR LF. Without a line end it restarts the watchdog and returns. With one it stores the line and queries the next name. When Timer_WatchDogTimer fires, the name gets "Not Available" and Timer_LateAnswer starts. For its 500 ms everything received is dropped, and after that the next query goes out. The design assumes a late answer shows up within that half second. If it arrives later, it is appended to the next name's Reply and taken as that name's value. From then on every answer belongs to the name before it, and nothing in the log shows it. Purging the port has the same weakness: it can drop the start of a real answer, or miss bytes that are still in transit.

Lengthening the window only moves the boundary and slows down a readout that already runs over an hour. I want to count answers instead. Every query that goes out is owed exactly one line. A name that was given up still owes its line, and when that line comes it is consumed as that name's. This bookkeeping goes into a separate OwedAnswers object, FOwed, kept apart from the dialog. SendQuery reports QuerySent. The watchdog and the over-long path report GaveUp. Each complete line goes to LineArrived, which returns a verdict: Nothing, SendMarker, Answer with text, or a result that means no answer known to be this name's. When the count is in doubt, the verdict can ask for an "*IDN?" query to be sent as a marker. FOwed is built from the identification line, so it can probably recognise that marker's answer and resynchronise there. As a result Reply is no longer emptied in SendQuery, the purge goes away, and Timer_LateAnswer is removed along with its setup and its stop in done().

Receiving now works on lines. PortRxBuf appends the chunk and TakeLines processes every complete line, not just the first. One chunk can carry the end of a late answer and the start of the current one. When a verdict decides the current name, anything after its line end is no answer, so Reply is cleared. Decided stops the watchdog and stores the value, and StoreNotAvailable counts the value before storing it.

The watchdog should only be held off by the current name's own answer. It restarts on a chunk only when FOwed.Direct() is true, no over-long line is being skipped, and Cancel has not been pressed. That way Cancel takes effect at the latest when the watchdog runs out. Reply is bounded at kMaxReplyLength (4096 bytes), since an answer line is under a hundred bytes. Past that limit BoundReply drops the buffer, keeping a trailing CR that may be half of a line end, and sets FSkippingLine until the next CR LF. If the current name was being answered directly, it is given up and stored as "Not Available". The rest of that line is then counted as that name's. A line longer than the bound that still arrives whole is handed on as having no content.

Other parts follow from this. The caller must set files.IdentificationLine before the readout starts. The header gains the new members and loses Timer_LateAnswer. The log line about unanswered values should say "or none known to be theirs", because a value can now be "Not Available" even when some answer did arrive.

Tests should cover these cases:
- An answer arriving well after the watchdog gives a name up: the following names must still get their own values, and the count of unavailable values must be right.
- Several lines arriving in one chunk.
- A line end split across chunks, with CR at the end of one chunk and LF at the start of the next.
- An endless stream without a line end: the buffer must stay bounded, the name must be stored as "Not Available", and the readout must still end, including after Cancel.